Before it extracts, kiv-unzip reads the whole central directory once just to keep a few facts about every entry: its method, whether its name was cut, whether it is a symlink. Then the extraction walks the same directory again and the tool matches each result to those facts by counting. For archives with very many entries this costs memory for nothing and reads the directory twice. The facts used to word each outcome should be the ones for the entry actually being reported. Empty archives and non-archives must still be told apart exactly as they are today.

Today Run calls ReadDirectory with a lambda that pushes an EntryFacts (method, nameCut, and IsUnixSymlink of the posix fields) for every item into a vector. It uses the result in two ways. If ReadDirectory fails, it returns kExitNotArchive. If the vector is empty and the walk was complete, it prints the "an empty archive, nothing to do" line. Report then holds a pointer to that vector, and After takes `(*items)[next++]` for each finished entry. The words therefore depend on the extraction reporting entries in exactly directory order, one After per listed entry. The vector also grows with the archive. The extraction's own EntryList and MarkOverlaps kept a per-entry list as well. Those are going away in favour of a walk that streams the directory.

The cleaner source of the facts is the extraction itself. It already has the directory entry in hand when it starts on a name. So I will widen the Before callback to pass an EntryFacts along with the name. Report stores it in a single member, and After reads that member instead of indexing. That drops the vector and the counter, and it removes any chance of the facts sliding out of step with the names. EntryFacts has to leave this file for a shared header so the extraction can fill it. Every other user of Before, and of EntryList, needs updating too. The installer's RunInstallation, for example, should switch to a vector of ArchiveItem for the written names. The tests that exercised EntryList go.

Run still needs to decide three things up front: not an archive, empty, or has entries. For that I will write a small Probe. It asks ZipFindFirst for the first entry and always calls ZipFindClose. If that yields wrEntry, there are entries and nothing more is read. Only when no first entry turns up does it run ReadDirectory with a do-nothing callback. That call keeps the existing stderr wording for unreadable files and gives the `complete` flag. I considered keeping the full listing and just shrinking what it stores. But that would still walk the directory twice for every ordinary archive, and the extraction walks it anyway.

One edge case matters. An archive whose end record announces entries that cannot be read has no first entry, but it is not an empty one. ReadDirectory reports it as incomplete, so Probe should say Entries and let the extraction go on to report the defect rather than print "nothing to do". A truly empty archive reads completely with no items and stays on the quiet empty path. An unreadable file stays kExitNotArchive.

Tests should pin down several things. The outcome counts for files, folders and links must come from the facts of the entry just reported, including a symlink entry. An empty archive must still give kExitOk with its message. An archive announcing more entries than it holds must not be treated as empty. A non-archive must still give kExitNotArchive. I should also check that ExtractSummary's entries count stays the directory's total even after the extraction stops early.